The simulated AT module only ends a command at a line feed, so a host that ends commands with a bare carriage return never gets an answer. Its WRITEB payload also never starts. The simulator should accept CR, LF or CR LF as the end of a command, even when the CR and LF arrive in separate reads. Separately, a connect request (AT+WFCONNAP with an SSID) should make the module owe an unsolicited "+WFEVENT:CONNECTED,<ssid>" report. If that report falls due during a scan, it should come between the scan's lines, so hosts can be tested against interleaved reports.

Today `Modem::feed` looks for the next '\n' with `indexOf`. `handleLine` then chops any trailing '\r' from the line. A command that ends only in '\r' therefore stays in `m_buffer` until a line feed turns up. For an AT+WRITEB line, the raw payload is never taken either, because block mode only starts once that line is handled. The long-line discard also waits for a '\n'.

I'll scan forward for either '\r' or '\n' and treat both as the end of the line. That removes the chopping from `handleLine`, which can now take a const reference. The catch is CR LF: without care, the LF would become a second, empty line. Worse, right after a WRITEB command it would be counted as the first payload byte. So I remember in a member flag, `m_afterCr`, whether the last line ended in '\r'. At the top of the loop, before the block-mode branch, I consume and clear that flag and skip a single '\n' that follows. Keeping it as a member rather than a local covers a CR at the end of one `feed` call and its LF at the start of the next. Discarded overlong lines end the same way and set the flag too. A second '\r' after a CR is not skipped; it just yields an empty line, which `handleLine` ignores. The header comment on `maxLine` should say "up to its end" rather than "line feed".

For the connect report, `answer` sets `m_event` when WFCONNAP has params whose first comma-separated field is neither empty nor `""`. The reply is just OK. The pending report can be taken out by the I/O side through a public accessor. That caller probably needs a look to decide when to send it. If WFSCANAP runs while the report is pending, I splice it in after the first scan line and clear it, so it isn't sent twice.

Tests should pin down the following. "AT\r", "AT\n" and "AT\r\n" each give exactly one OK. "AT\r" fed in one call and "\n" in the next gives one OK. A WRITEB line ending in CR LF doesn't count the LF as payload. An overlong line ends at a bare CR. A connect with an empty or `""` SSID owes no report. A scan after a connect shows the report between the first and second scan lines, and no report is left afterwards.